Every save dialog behaves the same way when the user picks a file that already exists. Some save flows must not show the dialog's "replace existing file?" question, and others should keep it. Callers need a per-call choice, and tests need to see which choice each save dialog got.

Today UiServices::SaveFileName takes a parent, a suggested path and a filter. QtUiServices forwards these straight to QFileDialog::getSaveFileName with default options, so the overwrite confirmation is always on. I will add a bool confirmReplace to the pure virtual. The Qt implementation will set QFileDialog::DontConfirmOverwrite when it is false. I prefer a plain bool over exposing QFileDialog::Options on the interface, because that keeps Qt dialog types out of the abstraction that the test doubles implement. I am not giving it a default argument, because defaults on virtuals are brittle and would let callers silently keep the old behaviour.

Every override has to follow the new signature: QtUiServices, SilentUi, and this RecordingUi test double. Every call site also has to pass a value explicitly, and I still need to check each one. RecordingUi should record every save dialog's confirmReplace in order, in a new replaceConfirmations vector kept next to fileDialogFolders. Tests can then assert which flows ask before replacing and which skip the question.